When a picture's kept pixels from an earlier frame are laid onto a part of the window that holds one plain opaque background colour, they are still blended onto it every frame, as if the pixels underneath were unknown. The renderer already knows which pixels are plain ground, but the drawing context cannot learn that, and it cannot tell the renderer whether a view actually painted anything. Large pictures on plain backgrounds should be laid on as a straight copy of how they look on that colour. The ground should stay known past views that draw nothing, so redraws get cheaper.

At present GraphicsContext hands out its cairo_t through cairo() freely and keeps no record of whether anything was painted. The renderer's Covers already tracks a Ground of pixels in one opaque colour. It cuts that ground down to its largest remaining piece on drawnOver whenever a view may have reached it, and it has no way to learn that a view's drawing left the pixels alone. drawLanded always lays the landed pixels by blending with OVER. Only their opaque middle is copied, and the rest is composited against whatever lies below.

I am adding a mayHavePainted_ flag. It is mutable because cairo() is const, and cairo() sets it, since whoever takes the raw context may paint anything. fillPath and strokePath set it too, and text and picture drawing will need the same. Copying a GraphicsContext has to be deleted, because marks made through a copy would not show on the original. The renderer will read mayHavePainted() and keep its ground when the flag stays false.

The renderer hands its ground to the context through setKnownGround, as a colour plus a pointer to whole-pixel boxes that must outlive the drawing. I store the pointer rather than copy the boxes. drawLanded gains an onGround argument. onKnownGround checks that the whole destination rectangle lies inside one of the boxes. When it does, a surface made beforehand, holding the landed pixels laid on that colour, is copied in with SOURCE. That is exact only when the target pixels really hold that colour and the rectangle is made of whole pixels. Partial overlap with the ground has to fall back to the blended path.

Tests should check three things. A context that only saves, restores or prepares reports no painting. Taking cairo() counts as painting. A picture copied on the ground matches the blended result pixel for pixel, and a picture straddling the ground's edge still blends.